Incoming BitTorrent connections that arrive behind an HTTP disguise are accepted, but the socket forgets this once the disguise is consumed. Replies therefore cannot be sent back in the same form. Uploads also cannot be sent out a limited amount at a time. Seeding to our own peers needs both: the disguise kept in mind, and a partial flush.

QSocket today offers Send and Flush. Flush is Send(nullptr, -1), which pushes whatever is buffered. There is no way to cap how much leaves in one go, so the upload side cannot split a round's budget across peers. That budget is probably why UploadsThisRound is joining the statistics interface. I'll add FlushSome(most), declared on QSocket, next to Flush. It returns 0 when there is no handle or no remote address and 0 while the socket is not yet connected. If the handle has gone during that check it returns -1. Otherwise it hands most to PushBuffered, and a non-positive most does nothing.

For the disguise, AcceptIncoming in the peer work strips the HTTP wrapper with ConsumeReceived and then loses that fact. A bool member on the socket with SetDisguised and IsDisguised is the simplest carrier, because the socket is what travels with the accepted connection into the peer object. Close must reset the flag, like keepBuffer, so a reused socket does not inherit it. The accept test should check that a disguised handshake sets the flag and a plain foreign one leaves it clear.